The result-text test for an unfinished setup feeds a status document padded with empty build fields and a false update flag, which describe nothing about an incomplete install. The case should use only what the document actually needs, proving the "did not finish; run repair" sentence does not depend on build keys.

The status row for an incomplete setup in the ResultText table currently passes bootstrap_build "", bootstrap_update_pending false and launcher_build "" alongside data_root, incomplete and installed. The expected text is only "Tovra setup did not finish in d; run repair.", so those build keys are noise. They probably also mask a real risk: if the renderer ever required them, a document that omits them for an incomplete install would fail, and this case would never catch it. I trim the input to data_root "d", incomplete true and installed false and keep the expected sentence unchanged. That pins down that the incomplete branch reads only those fields and still brands the phrase with the product name. Whether the status command really omits build fields when setup is incomplete still needs a check against the code that produces it.

I leave the neighbouring installed-status row as it is, since it legitimately carries build values. Separately, the end-to-end installer tests gain an optional signal argument on on_data. That lets the interruption test go through the same helper instead of repeating the --package and --data-dir arguments by hand. Its checks stay the same: exit code 4 and the data folder removed.